Remote SCPI clients cannot read the channel power or occupied bandwidth measurements. Today they can only get them by pulling the whole trace and computing the results themselves. Add queries that return channel power (dBm and dBm/Hz) and occupied bandwidth (Hz and frequency error in Hz) the way the instrument computes them.

The session's command table maps header patterns like "TRACe[:DATA]" and "[CALCulate]:MARKer#:Y" to a setter and/or a query member. Nothing in the table reaches the document's channel-power or occupied-bandwidth calculations, so a script has to reimplement integration the instrument already does. I'll register "MEASure:CHPower" and "MEASure:OBWidth" as query-only rows, with nullptr for the setter. I'll put them next to the trace query and back them with two new members declared in the class. Each handler takes no parameters. It replies with two comma-joined numbers from doc_.ChannelPower() or doc_.OccupiedBandwidth(). When the document returns no reading, for example zero span, a wide sweep or nothing swept yet, the handler pushes kSettingsConflict instead of inventing a value.

Tests should cover several cases. The query form should return both fields in order. A trailing parameter should be rejected. A zero-span or unswept state should leave the reply empty and queue an error for SYSTem:ERRor. Sending the header without '?' should probably also be checked, since no setter exists for it.